The modified-time helpers and the other free functions around the merge-file list use PascalCase names: DefaultModifiedTime, FormatModified, ParseModified, SaveList, ScramblePassword, UnscramblePassword, ParseMergeMethod, FormatMergeMethod, ProbeFile and RowTexts. That clashes with the rest of the Qt-style code, where functions start lowercase and only types and data members are capitalised. Bring these free functions in line with that convention. Their behaviour stays exactly as it is, and the tests that exercise the modified-time formatting and parsing keep checking the same values under the new spelling.

Today the modified-time helpers are PascalCase free functions. DefaultModifiedTime returns the epoch seconds for 01/01/2000 01:01:01 in local time. FormatModified turns epoch seconds into "MM/DD/YYYY hh:mm:ss AM/PM" text and returns an empty string when QDateTime cannot represent the value. ParseModified reads that text back and falls back to a given value when it does not match. The test file calls all three by these names: in the default-item check, in the per-zone default round trip, in the Berlin round trip, in the reading table, in the unrepresentable-time check and in the years-before-1900 check.

The need is consistency, not a bug. Qt code names functions in camelCase. These helpers, and the list-saving, password-scrambling, merge-method and probing functions next to them, stand out as the only capitalised free functions. Capitalised data members such as item.Modified, item.Method.MixEvery and item.Comment are struct fields. They probably belong to a separate layout decision, so I leave them alone and rename only functions.

A plain rename fits better than a compatibility alias. Old and new names side by side would invite mixed usage and keep the inconsistency alive. The callers are internal: the list reader and writer, and the tests. So I change the definitions, the declarations in the header and every call site together. In the list file, readEntry, readPassword and saveList pick up unscramblePassword, parseMergeMethod, parseModified, defaultModifiedTime, scramblePassword, formatMergeMethod and formatModified. The list test picks up probeFile, saveList, scramblePassword and defaultModifiedTime.

One place is a little awkward. In that test, the helper persisted calls RowTexts. Once it becomes rowTexts, I qualify it as ::rowTexts, presumably so the call cannot bind to some other rowTexts in a nearer scope. Before settling on that, I should check whether a test-local or member name actually collides. I also still need to grep for any other callers, including other test files and the UI code, so nothing keeps the old spelling and fails to link.

No test values change. The time-formatting tests should still pin down these points:
- formatModified of the default time is "01/01/2000 01:01:01 AM" in every tested zone, and parseModified of that text gives defaultModifiedTime back.
- The Berlin round trip is exact.
- The int64 max and min format to an empty string.
- Dates with a year before 1900 parse to 0 rather than to the fallback of 99.
- A 1900 noon date does not parse to 0.

If these pass unchanged after the rename, the behaviour is intact.